The code no longer matches the project's formatter. In Kostendiagramm::zeichnen, the statement computing `schritt` is longer than the line limit, and several other files have line wraps the formatter would lay out differently. The sources should be reformatted to the project style without changing behaviour, so that a formatting check passes and real edits are not buried in whitespace noise.

In Kostendiagramm::zeichnen, `schritt` decides how many bars apart the date labels sit. It is the advance width of "00.00." plus 6, divided by the bar width `breite`, truncated to int, plus one, and never less than 1. All of this is on one line that runs past the column limit the other files use. The fix is to break after the `=` and put the std::max call on its own indented line, which is the formatter's own layout, and not to split the expression into temporaries. Since only whitespace changes, the label spacing stays the same.

The same pass also touches other files. Some wraps get reflowed so lines fill closer to the limit, and some braced initializer lists go one element per line. All of it is whitespace only. No behavioural test is needed beyond a build and the formatter check reporting clean.